Every property getter on the arithmetic component, and on its sibling classes, starts by writing an empty value into its out parameter before doing any real work. Some classes do this through a small local helper and others inline. The result is repeated, easy-to-forget boilerplate, and the rule it enforces is written down only as a comment. The goal is for callers to still get a well-defined empty out value whenever a getter fails, without each member resetting it by hand. That way a new getter cannot silently skip the reset.

Today each `TTKArith` getter (`get_Equation`, `get_CallBack`, `get_Value`, `get_IsOK`, `get_CallBackData`, `get_Unused`, `get_LCID`) calls the file-local `clearOut` template with the type's empty value before entering `guard`. The empty values are nullptr for BSTR and IUnknown*, 0 or 0.0 for numbers, and VARIANT_FALSE for VARIANT_BOOL. `TArithEx` and `TMolecularWeight` repeat the same pattern inline, and for VARIANT outs they call `VariantInit`. The writes then go through `setOut` or `outRef` inside the guard. So the "clear first" rule lives in every member, not in the shared frame code that every member already passes through.

I want the reset in one place. The out helpers and `guard` are the common path, so that is where the empty-value guarantee belongs, and the per-member calls can all go. I am not keeping `clearOut` as a shared utility, because that would still leave each getter responsible for remembering to call it. Before I delete anything, I need to confirm that the frame code really resets outs on failure. It must use the same empty value per type as today: null for BSTR and interface pointers, zero for numbers, VARIANT_FALSE, and an initialised VARIANT for VARIANT outs. If it doesn't, dropping these lines would leave garbage in callers' outs when an error is thrown. A null out pointer also needs attention. `clearOut` skipped null quietly, so whatever the shared helpers report for null has to stay consistent.

The removal covers every getter in this file and the matching members of `TArithEx` and `TMolecularWeight`, including `FormulaToMolecularWeight` with its two outs. Tests should pin down the failure paths. `get_Value` on an expression that does not compile must return a failure with the out still at 0.0. `TArithEx::get_Value` must leave a VT_EMPTY variant. BSTR getters must leave null on error. A null out pointer must produce the helper's error and must not crash.